Applying a template style sheet to a site writes the site's main style sheet straight into the site object, outside the document's editing path. That change cannot be undone and the views are not told about it. Storing the style sheet should be a normal, undoable document edit made by the caller.

Today SiteStyleSheet::apply takes the Site by non-const reference. It copies css/<name> and the template images into the working folder, then rewrites the style sheet link in the template's index.html, writes the start page, and sets site.mainCss = name before returning Applied. The other edits in the dialog seem to be moving to a DocumentWriter that goes through the document and notifies listeners, probably by way of signals like objectChanged with a Field. This one assignment skips that path, so it leaves no history step and no notification.

I'll make apply take a const Site& and drop the assignment. Then, apart from reporting failures through the document, the only thing apply touches is the file system. The header comment will say that on Applied the caller stores the name as an edit of the document. For NoLink and the failure results nothing should be stored, the same as now, since only Applied stored it before. The site edit dialog, which now holds a DocumentWriter, still needs to record mainCss through the writer after an Applied result. I need to check every caller so none of them relies on the old side effect. A test should pin down two things: apply leaves site.mainCss unchanged, and the dialog's apply path sets it through the writer as one undoable step.